Job "008" and job "010", the user requests "01", "04" and "11", and the helper-table check at every start of the tool currently do nothing except log "nicht verfuegbar". The portal work has to actually run. New portal messages should reach it2000 and a user notice. The installation's address should be reported. A customer's web code should be reset to the postal code. A device row should be sent on request. Missing helper tables sql1000, sql2000 and it2000 should be created at startup.

Right now SQLINFO, SETIPNR, PLZ2CODE, TS2WEB and TESTDBF are stubs in the pending-jobs file. SQLINFO, SETIPNR, PLZ2CODE and TS2WEB each return notAvailable, while TESTDBF returns false and logs only when runSettings().NTEST > 0. The job table, MAIN and runRequest call these stubs. I want them to sit in the portal namespace beside MYSQLAKT, because they use the same connection, the helper tables and the device logic. SQLINFO and SETIPNR are fire-and-forget from the job table, so they become void. The other three still return bool, because the request replies depend on that. TS2WEB should not copy sendDevice. I'll move the row building into a shared deviceRow helper and a storedCustomer helper that picks TS08 for installations 0054 and 0082, else TS07. customerOf then becomes mappedCustomer(storedCustomer(ts)), so the sync and the single request build the same UPDATE. SQLINFO needs to create a notice only when none exists yet. That calls for a createNotice next to appendNotice, limited to users 0 to 999 and tolerant of any case in the file name.

After this the stubs and their declarations go away, and so does the no-longer-needed vector include. All callers switch to portal::. The tests have to change. Without a portal host, job "008" should log "Fehler Abfrage MySql Server", because TESTDBF has already created it2000 at startup. Job "010" should log "Fehler Idnr 0000 Ip " while no address is set, which probably needs a DATEN folder. The scan-job expectations lose the "nicht verfuegbar" lines but keep the reply texts.